The Edit Product window should list each vehicle model with its VC, but today the vehicle list is first filled without VCs and then relabelled afterwards. That costs a second read of all vehicle fitments every time the window opens, which slows opening. The VC names should be there from the start, with a single read.

Right now TFrmInv's constructor calls fillLists(), which fills lbxVehicle from ReadVehicleFitments(m_db) without VCs. TfrmEditProduct then calls ReadVehicleFitments(m_db, true) again and overwrites each item's text by index. That is a second full read of the vehicle tables on open. It also leans on both reads returning rows in the same order, because it pairs items by position and stops at whichever list is shorter. The fix is to let the base class know what it needs up front. I'll give the constructor a vehicleVc flag that defaults to false and pass it on to fillLists, so the one read produces the right text. The default keeps every other TFrmInv caller working unchanged. TfrmEditProduct passes true and drops its relabelling loop.

VehicleItemText should skip the VC prefix when the VC is empty, so models without a VC don't pick up a stray space. A test should check that the Edit Product list shows VC-prefixed text, that the plain form shows none, and that a model with an empty VC has no extra space.